When a stop is asked for after the device has been told to restart, the text output goes silent, so the user cannot tell that the tool is still waiting for the device. The text output should say it is waiting and that a second stop ends the wait at once. It should also show what was seen instead of the expected device when a step fails that way.

The text renderer's render switch handles step results, progress, the final Result and Finished. It prints a "Came back with firmware" line for BackWithOldFirmware, but it has no case for the engine's new deferred stop event. A stop that lands after the restart now waits for the device's verdict rather than ending the run. Without a line, the terminal user would think the stop was ignored. I add a StopDeferred case that prints an indented "stopping: waiting for the device to come back" note. It also says a second stop ends the wait at once, because that is the only way out the user has. The JSON renderer and the station gain matching handling, while the session lets the event pass without output.

Step results can also carry what was seen instead of the expected device. When seenInstead(e) is non-empty, I print it on a "Seen:" line, passed through terminalSafe, since it comes from the device side. It goes beside the old-firmware line. A test should pin down both texts: the stopping line appears once per deferred-stop event, and "Seen:" appears only when seenInstead is non-empty.